The quiz test fixture still reaches into the old catch-all `shell::state` for the window mode and the current scene. That state is being split into smaller core pieces, so the fixture has to use the new homes for these fields. Otherwise it stops building, and it keeps depending on shell internals.

Right now QuizTest::start sets `shell::state.window_mode = 0` after the headless kit and game start up. QuizTest::to_question sets `shell::state.scene = 5` before it calls `slot::start_game()` and checks that a question is ready. Both fields are moving out of the shell state. The window mode goes to `core::window_form` and the scene goes to `core::scene_state`, with their own headers `core/window_form.h` and `core/scene_state.h`. The other test helpers, such as Rewards::start and answer_many, already make this switch.

The fix here is simple. I replace the `core/shell_state.h` include with the two new headers and retarget the two writes. This fixture needs nothing else from the shell state, so I won't pull in `shell/shell_state.h` or go through a setter. I write the fields directly, the same way the other fixtures do.

What to pin down: the existing quiz tests should still reach a ready question from scene 5 in windowed mode 0. The values stay the same, and only where they are stored changes.